VertexRun and EdgeBuckets both expose accessors called vertices() and of(v). One counts only a run's vertices and the other counts the whole mesh, so call sites are easy to misread or mix up. Give each accessor a name that says what it returns, with no change in behaviour.

Right now VertexRun<Entry>::vertices() returns start.size() minus one, which is the number of vertices in that run. Its of(v) offsets v by first and returns the run's entry span for v. EdgeBuckets::vertices() returns vertices_, the total for the mesh, and its of(v) picks runs_[v / runLength_] and forwards to that run's of. The names are identical but the scopes differ. In findCrowded, run.first + run.vertices() reads just like markPockets looping to edges.vertices(), and nothing in the names tells a reader which count is which.

I'm renaming the run accessors to runVertices() and bucketOf(), and the EdgeBuckets ones to vertexCount() and edgesOf(). I rename rather than add comments because the call sites are where the confusion happens. The bodies stay exactly as they are. Every caller has to change: weldedFaces, markCancellingPairs, markPockets and findCrowded, plus any other users I find with a project-wide search. The existing tests should pass unchanged, since this is a pure rename.